Every bonus chip kind has a name sprite drawn above it, but the kinds and their names are kept in two separate parallel enumerations. A long hand-written switch maps one onto the other, and every caller has to pass through that mapping, or through a small lookup helper, to find a name's box size or its sprite ids. The two lists can drift apart without anyone noticing, and the tests have to spell out pairs of equivalent values. I want one chip-kind type that both the game rules and the name sprites use directly. Every name must keep its text and box size, and a Multi chip must still read "Wide Paddle" while balls are in play.

Right now the sprite header declares a NameSprite enum, running Slow through Mystery and ending with Count. The game state header has its own ChipKind enum: None is 0 and the kinds run from Slow at 1 to Mystery at 17. The game code has NameOf, a switch of eighteen cases that returns NameSprite::Slow for ChipKind::Slow, and so on for each kind. It adds one twist: Multi becomes Wide when multiBallRunning is true. None and Mystery both fall through to Mystery. A helper, InfoOf, indexes kNameSprites by the NameSprite value. HideBonusLabel has its own special case that forces Multi to use the Multi box.

The two enums list the same kinds in the same order. Only their numbering differs: NameSprite starts at 0 and ChipKind starts at 1. So the switch adds nothing except the Multi rule and the fallback for None. The second enum is redundant. It exists only because ChipKind lives in the game state header and the sprite header doesn't know about it.

The plan is to move ChipKind and kChipKinds into the sprite header, beside the name sprite table, and delete NameSprite. The state header keeps a comment pointing to the new home. It probably includes the sprite header already, or will need to, and I should check that. I could keep NameSprite and generate the mapping with a cast instead. That would still leave two types that mean the same thing, though. ChipKind itself is numbered to match the drawn order, so indexing the table by kind minus one is natural. A small NameIndex function does that: kinds 1 to kChipKinds map to 0 through 16, and anything else, meaning None, maps to the last entry, Mystery. That keeps the old fallback. NameSpriteOf returns the table entry. NamePicture and NameMask take a ChipKind and compute FirstName plus twice the index, plus one for the mask. kSpriteCount becomes FirstName plus 2 * kChipKinds. The table's size is now kChipKinds, and its entries stay exactly as they were. I need cstddef for std::size_t.

The Multi rule stays in the game code as a one-line NameShown. It returns Wide for a Multi chip when multiBallRunning is true, and the kind itself otherwise. HideBonusLabel calls NameShown with false. That yields Multi for a Multi chip and the kind itself for everything else, so the special case is gone but the behaviour is the same. The larger "Multiple Balls" box still gets erased, and it covers "Wide Paddle".

There is one edge case. Previously, None and Mystery both reached the Mystery name because the switch broke out to the return after it. With the range check in NameIndex, None still does. Any out-of-range value cast into the enum would also land on Mystery instead of reading past the table. The size_t casts keep the arithmetic unsigned-clean.

For tests, the bonus-fall cases switch their expected names from NameSprite values to ChipKind values and keep the same boxes. The cases are Slow 38×16, Life 49×21, Invulnerable 152×19, Mystery 59×19, the paddle-hit kinds at 105 and 103 wide, and the Multi/Wide alternation at 97×18 and 95×16. Together these check that the index mapping is not off by one. The canvas test loops k from 1 to kChipKinds to confirm no name picture is rendered before it is first drawn. It also gets its info through NameSpriteOf. A worthwhile extra check is that NameIndex(ChipKind::None) equals NameIndex(ChipKind::Mystery).